When an upgrade is stopped after the installation directory has been renamed to its backup, the printed recovery steps tell the user to delete the upgrade-in-progress record by hand before running the upgrade again. That step should go. The next run should recognise an installation that was put back from the kept copy and carry on by itself, so the instructions become just: remove the new home, move the backup back, and run `./installer upgrade`.

Today the stop test expects a fixed sequence of ERROR lines for the renamed case. After `rm -rf /opt/zelk` and the `mv` of the backup, it expects `rm /var/lib/zelk-installer/upgrade-in-progress`, then `./installer upgrade`. It builds the record with a two-field positional `ops::UpgradeRecord{home, backup}`. The upgrade record now holds much more: data, log, owner, version, target version, layout, and the inode of the home taken with `ops::EntryInode`. The flow also seems to track whether an installation was put back (`upgradePutBack`). That should let the next run tell a restored home from a stray one without the user removing the record, so the manual `rm` is just an extra chance for mistakes. The code that prints these stop instructions needs a look so it stops emitting that line.

In the test I switch to designated initializers, because positional construction of a record with this many fields is fragile. I set `.inode = "1234"`, since a renamed-home record is now expected to carry one. The test should pin the full, exact line list for the renamed case: the kept-copy notice, the heading, the `rm -rf` and `mv` lines, and `./installer upgrade` directly after the `mv`, with no `rm` of the record file. The other cases stay as they are.